When a playlist entry has one of the program's own text lines (artist, album, title, genre, volume) with a value longer than a tag text holds, saving the playlist writes back a shortened value. The user's text is lost even though nothing was edited. An untouched entry should save its line exactly as it was read.

Today saveToM3U's writeOwn builds each text line from the entry's field: "#VQ_ARTIST:" plus oneLine(m_artist), and likewise for album, title, genre and volume. Those fields probably hold at most id3::kMaxText characters, as m3uInfoTitle's cut suggests. So a longer value read from the file comes back shortened on every save. I won't let the fields hold the longer text, because the rest of the code likely relies on that limit. Instead, in m3uLines, I keep each Own line of a text key whose value is longer than kMaxText, together with the value the entry took from it. A small lookup, m3uOwnText, maps a key (any case) to its field.

On save, a text line is written verbatim only if the field still equals that recorded value and the key matches case-insensitively. Otherwise a fresh line is written, so an edit still wins. IDNUM, RATING and BOOKMARK are not free text and stay as they are. cloneSelf must copy the new list. Tests should check three things: an untouched long line round-trips byte for byte, a mixed-case key is kept, and an edited field replaces the long line.